The startup tests each repeat the same boilerplate. They build a fake one-argument command line by hand so they can construct a TApplication. They also copy a dozen lines that show the main window without the unit search, close it from the loop, confirm the exit dialog, and bound the run with a ten-second fallback exit code. The same sequence sits in the splash tests and the startup test, and it has started to drift between copies. I want these tests to use one shared description of the program's command line and one shared way of running the program until the user closes it. Each test should keep only what it actually checks.

Today each startup test declares argc, a "rv350edit" char array and an argv array before constructing TApplication. The window test then disables fmMain->tmStartConnect, shows fmMain, and queues a zero-delay single-shot timer. That timer records the framed visible top-level widgets, the caption and the frame geometry, calls fmMain->Close(), and notes whether fmExit is visible. If it is, the timer clicks fmExit->btnOK. A second single-shot timer exits with 1 after 10000 ms, and the test expects app.Run() to return 0. The splash test in another file has the same close-and-confirm tail. It lacks the exitAsked bookkeeping and shows fmMain itself earlier. These copies drift easily.

The program fixture header already gathers shared test machinery, so I'm putting the common pieces there. One is a small struct holding argc, a fixed buffer for arg0 and the argv array. Its lifetime then covers the TApplication's, which matters because Qt keeps a reference to argc and argv. The other is a RunUntilClosed helper. It disables the connect timer, shows fmMain, runs an optional "meanwhile" callback from inside the loop, and closes and confirms. It reports through an optional bool pointer whether the exit dialog appeared, and it returns app.Run() with the same ten-second guard. The test also has to keep the existing comment about Run returning only because closing the main form ends the loop.

I'm choosing a callback and an out-pointer over returning a struct of observations. What each test observes differs: the window test wants widgets, caption and frame, and the splash test wants nothing. So the callback keeps those observations in the test. The ordering matters for the window test. Its observations must be taken before Close(), from within the loop once the splash, which is frameless, has gone. The callback runs first in the queued lambda, so that holds. Calling Show() again in the splash test, after it has already shown fmMain, should be harmless, but I should check that it triggers no second splash close counted by `closes`. That test's count assertion comes before the run in any case.

The helper needs the QCoreApplication, RzBmpBtn and Fexit includes in the fixture header. The startup test includes the header, and so do the splash tests. The AFailureWhileCreatingTheWindows loop also switches to the args struct; each iteration gets a fresh one. The tests should still pin down the same facts: Run returns 0, exitAsked is true, exactly one framed window is shown, and the caption and frame are checked. A regression in the shared path, such as a missing exit dialog, should fail every user of the helper.